When a canvas is built around an existing painter, its units-per-inch is first set from the screen and then quietly overwritten in the constructor body with the painter device's DPI. The intent is hard to read. Make the rule explicit, with no change in behaviour.

Today the painter constructor of QtCanvas initializes m_unitsPerInch from screenUnitsPerInch(). The body then asks painter.device() for logicalDpiY() and replaces the value when the device exists and reports a positive DPI. So the initializer list says one thing and the real value is decided later. The screen is also queried even when its answer gets thrown away.

I want one small free function beside screenUnitsPerInch, taking a const QPaintDevice*. It returns the device's logicalDpiY() when the device is non-null and that value is above zero. Otherwise it falls back to screenUnitsPerInch(), which itself falls back to kFallbackUnitsPerInch. The member can then be set once in the initializer list and the constructor body is left empty. I prefer this to simply reordering the body, because the "device unless unusable" rule gets a name and a comment.

The edge cases stay as before: a null device, or a zero or negative DPI, both land on the screen value. SetUnitsPerInch still overrides the value afterwards. Tests should check that a painter on an image with a known DPI yields that DPI, and that a device reporting zero falls back.